Trend-line changes are only kept in memory until the next reset. They are not written out when a chart stops showing an object. Memory also keeps every object's lines that were ever loaded. When a chart leaves an object, its lines should be stored to the workspace record, and then dropped once no chart shows them.

Today ResetActivePlane just calls ReleasePlane on the active chart, and the table keeps objects_ entries from first load to reset. So a switch of object never stores the lines, and memory keeps stale copies. I want a step that stores the lines before it releases the plane, used both when the plane is reset and when CopyStoredLines moves to a different object. That step needs the workspace index, meaning the catalogue index whose trimmed record name matches the display name, outside ObjectSelection. That logic now lives in the private WorkspaceIndex method. I'm moving it to a free function, WorkspaceIndexOf, declared next to WorkspaceState. This header then needs the catalogue include, and the source file needs the basic conversions include for TrimBlanks. The index is 0 when there is no record, when the index is past InvestmentCount or not below the array size, or when the names differ.

A failed store has already shown its message box. The lines are still released, and any unstored changes go with them. Tests should check three things. Leaving an object writes its lines. A second chart showing the same object keeps the lines in memory. Mismatched names give index 0.